When I give a v1 gateway a fixed address in part, for example only a netmask, the change carries "no DHCP" because the options set that whenever an address is given. A v1 gateway has no DHCP field for this. So the printed change, and what goes out, should leave DHCP out for v1 and show just the completed address. A v2 gateway should still get "DHCP nej" along with its address.

Today WithKeptAddress returns the change unchanged when change.dhcp is true, or when no ip, netmask or gateway is given. Otherwise it fills the missing parts from the record the gateway uses now. The options set dhcp to false whenever an address is given, so a v1 change keeps an explicit "no DHCP". DescribeChange then probably prints "DHCP nej" for a device that has no such field, and the printout should match exactly what goes out. The fix is to clear dhcp when the record is not a GatewayRecordV2 and dhcp is false. That reset happens before the existing early-return check, so the address is still completed afterwards. I use a dynamic_cast on the record because that is the type difference the code already draws between v1 and v2. This means including the v2 record header. A dhcp of true is left as it is, and so is a v2 record.

The tests should cover a v1 change with dhcp false and only a netmask given. It must describe the full address with no DHCP part, with the ip and gateway taken from the record. A v2 record given dhcp false and an ip should still print "DHCP nej" followed by the kept netmask and gateway. The header comment on WithKeptAddress needs a sentence about v1 losing its "no DHCP".